Writing an internet shortcut during favorites export goes through std::ofstream, which the platform's fault injection cannot reach. So nobody can test that a full disk yields "Error while saving file" and other failures yield "Can not create file". The platform file layer should report which step failed, so both messages become reachable and testable.

Today writeInternetShortcut opens an std::ofstream with trunc, returns "Can not create file" if the stream does not open, and returns "Error while saving file" if it is bad after write and flush. The platform layer offers writeWholeFile, which returns a bool. A bool cannot carry the difference between the two steps, so just switching to writeWholeFile would lose one of the two messages. I want a platform call that returns a three-way result: Written, NotCreated, NotWritten. The header also needs a comment on how injected faults map to those results. A disk-full fault should fail the write step after the file already exists, because that is how a real full disk behaves. Any other injected fault should fail before creation, so no file is left behind.

In the implementation I check injectedFault for the FileWrite site first. A non-disk-full fault sets lastError and returns before open. A disk-full fault is held until open succeeds. A real write error, or a failed close, counts as NotWritten. The exporter then needs to include the platform files header and switch on the result.

A test should pin down four things. With disk full, the file exists and the result is NotWritten with kDiskFull. With access denied, no file exists and the result is NotCreated. After clearFaults the bytes round-trip through readWholeFile. A missing folder gives NotCreated.